When I drag-zoom into a chart, the axis labels land on the odd edges of the zoomed rectangle instead of round numbers, which makes the values hard to read. Zoomed charts should be labelled at round values. A reset or a fresh redraw should go back to the chart's normal ticks.

DrawChartGrid clears the hover when the view is our interactive ChartView. It then removes and re-adds the series and fits both axes with FitAxis. Redrawing undoes any zoom. The axes, though, keep whatever tick mode they were last given. The view now has an UpdateTicks method. It sets round, anchored dynamic ticks while the chart is zoomed and fixed ticks otherwise. The view calls it after a drag zoom, a double-click reset and the context menu's reset. A redraw also changes the zoom state, so DrawChartGrid has to call it as well. Otherwise an axis can stay on dynamic ticks sized for an old zoomed span after the data is replaced.

So I keep the qobject_cast result in a local instead of scoping it to the if. I clear the hover first, as before. I call UpdateTicks only after both FitAxis calls, so the tick state is set against the final ranges. A plain QChartView has no such method and is left as it is. A test should confirm that after a zoom followed by a redraw the horizontal axis is back to TicksFixed. The existing redrawUndoesTheZoom case is probably the place to add that check.